The output check accepts a video stream that covers the full expected length but holds only a handful of frames. Such a file is broken and should not pass as whole. The check should also count frames against the rate the stream's header declares, and report how many frames are present out of about how many.

Today judgeOutput looks at each planned stream for two things. The stream must exist, and its seconds, from first timestamp to the end of the last packet, must reach the expected length within a margin. A video with two packets spread over three seconds passes that test. The cause is that StreamSpan records only packets and seconds. So readOutput should also record the frame rate from the stream header, preferring avg_frame_rate and falling back to r_frame_rate, with 0 when neither is stated. The judge can then fail the stream when packets fall below half of rate times seconds. I also ignore rates above 1000, which are probably bogus header values. When sourceDamaged is set, the message keeps the prefix saying the source's stream could not be decoded.

In tests, a 25 fps stream over 3.0 s with 75 packets must still pass. With 2 packets and sourceDamaged set, it should give SourceDamaged, with "2 of about 75 frames" in the why text.